The density solver takes 51 evaluations on the five-component mixture when a vapour root is sought at 50 bar, where only a liquid-branch root exists. It should converge in far fewer, and the test's iteration budget for this case should tighten to enforce that.

In `refine`, each pass updates the bracket, then takes a Newton step when `ps.dp` is positive. If that step lands outside the open interval (lo, hi), the code falls back to bisection. Only after that fallback does it check whether the step is below rho's rounding. I think this order is what wastes evaluations. Once rho itself has just become an end of the bracket, a Newton step that is effectively zero lands on that end. The bracket test then rejects it, and the loop bisects instead of returning. On this case the loop probably repeats that pattern many times before the bracket collapses below 4e-16 relative.

My fix is to return first, before the bracket test, whenever dp is positive and the Newton step is within 4e-16·rho. I prefer this to widening the bracket test to include its ends, because it leaves bisection unchanged for real overshoots. The table case should then tighten from 51 to 25. It is also worth rechecking that the other cases' counts do not regress.